Launching the program with a start-up show command (a shortcut set to run minimized or hidden, say) can change how the main form first appears, and the taskbar button belongs to a hidden application window, not the main form. The main form should always appear when the program runs, regardless of that command.

Today Application describes its hidden application window as the thing that stands for the program in the taskbar. Run is only documented as showing the main form and dispatching messages until termination. Because the first ShowWindow call a process makes can pick up the show command from its start-up information, the main form's first appearance probably depends on how the program was launched. I want the hidden window only to own the program's windows, with the main form presumably carrying the taskbar button, and Run to show the main form the same way every time.

The header changes are comment-only. The real work lies in Run's implementation and in how the application window and main form are created, so window styles and ownership still need a look. I would rather make Run ignore the start-up command than have each form guess around it. A test should launch with a minimized or hidden command and check that the main form is visible and the hidden window has no taskbar button.